The box transport header pulls hidapi's public header into every file that includes it, which spreads a third-party dependency through the project and slows rebuilds. Only the implementation should depend on hidapi; the header should still describe the transport and its device handle.

Right now the header includes hidapi/hidapi.h solely so that the private member boxDevice_ can be a std::atomic<hid_device*>. Every translation unit that includes the transport, probably including ones that only use the ReportWriter interface, gets hidapi on its include path and recompiles when it changes. A pointer member doesn't need the full type. hidapi names its handle as a typedef of struct hid_device_, so I can forward-declare that struct at global scope and hold std::atomic<hid_device_*>. A typedef can't be forward-declared, and redeclaring it in the header risks clashing with hidapi's own, so the struct tag is the clean option. The atomic of an incomplete-type pointer is fine.

The source files that call hid_open, hid_read and the rest now have to include hidapi themselves. Any other includer that quietly relied on the transitive include also needs a look. The check is that everything still builds and links.